Finishing an interrupted billing group, or a records-only run over many accounts, should not create a new file for every ledger and backup it touches. Each account's entry should be written into its ledger where it belongs, over any torn record a crash left behind. The backup should be brought up to date in place. If a write is cut short, the run should redo it cleanly from the group's recorded counts.

Today completeGroup calls appendLedgerEntry, which ends in store.replaceFile, and then backupLedger. Both probably build a whole new file per account, so a run over thousands of accounts makes thousands of temporary files. The pending group already records each posting's ledgerBefore, the number of whole records the ledger had before the run, so the entry's place is fixed. I can write it at before times LedgerEntry::kLength, sized so the file ends right after it, which covers a torn tail. When before is zero the ledger is new, so I write the opening entry plus this entry from offset zero.

That changes the "already done" test in completeGroup. A fresh ledger holds two records once finished, so the rewrite must still happen while the count is at most one. I'll compare against one when ledgerBefore is zero. The backup refresh reads the ledger and writes its bytes over the backup at offset zero, failing if the ledger can't be read. Both functions still call ensureFolders. Tests should pin down a resumed run over a torn tail, a new ledger getting its opening entry, the backup matching the ledger byte for byte, and no extra files left in the folders.